The main window has no menus, so the phonetics calculator has no way to be opened from the program. Add a Tools menu with an entry that opens the calculator as a dialog. Users can then reach it, and UI tests can find the menu and its action by name.

Right now TMainForm only sets a centered, word-wrapped status label as its central widget, sizes itself and updates the caption. It has no menu bar entries at all, so the TPhoneticsForm dialog is unreachable. I'll create the form once in the constructor, parented to the main window, and keep it in m_phonetics. That way the dialog keeps its state between uses and Qt ownership cleans it up, so I don't need to build a new one on each trigger. A public phoneticsForm() accessor lets tests reach the same instance. The header needs a forward declaration, the member, and a private createMenus().

createMenus adds "&Tools" through menuBar() with a "Phonetics &calculator..." action and connects triggered straight to QDialog::exec, so the dialog opens modally. The form has to exist before createMenus runs, or the connect would be given a null receiver. I'm setting the object names ToolsMenu and PhoneticsCalculatorAction so a test can look up the action by name, trigger it, and check that it is wired to the one phonetics form.